The header and its source file drift from the project's formatter output. A short one-line overload of isCountedLine is spread over three lines. The trailing comments on the private members of the input class are not aligned. In the other file, an over-long initializer line and an empty while body are laid out differently from what the formatter produces. I want these files to match the formatter exactly, so that a format check passes and later reviews show only real changes.

Right now isCountedLine for a RulesPieceView has a body of one return statement, but it spans three lines. The formatter's column limit is probably wide enough to hold it on one line, so the formatter would join it. Among the private members of the input class, nextChar, peekByte, fillWindow and windowChanged each carry a trailing comment, as do endsHere and restOfLineBlank, and bytesRead_ and memory_. Each of those groups has its comments at differing columns, and the formatter aligns trailing comments on consecutive lines. In the source file, the assignment to afterLastCounted in skimPlainLines runs past the limit. The empty loop body in restOfLineBlank is written as a single-line pair of braces, and the formatter splits it.

I will run the formatter and take its output as it is. I will not hand-edit toward some other style, even though a few choices look odd, such as the empty loop braces ending up on separate lines. The point is that the checker accepts these files, so its output decides. Comments, declarations and expressions stay word for word, and nothing about behaviour moves: nextChar, restOfLineBlank and the position arithmetic are untouched.

No new test is needed. The existing test suite should pass unchanged, because this is whitespace only. The real check is that running the formatter again leaves all touched files identical, which is what a format-check step in CI would confirm.